In the Direct3D tab of the settings dialog, the "16 bit", "24 bit" and "32 bit" colour-depth radio buttons sit too close together, so their labels can be clipped or crowded. All three labels should show in full, be evenly spaced and stay inside the group box.

Right now bit16 starts at x 8 and bit24 at x 58, and both are 50 pixels wide. bit32 starts at 108 and is 52 wide. Each button butts straight against the next one, and the first two are narrower than the third. A radio indicator plus a label like "16 bit" can need more room than 50 pixels, depending on font and style, and then the text gets cut off. The fix is to make all three 52 wide and place them at 8, 60 and 112. That keeps one step size and one width for all three, and there is still no overlap. The row now ends at 164, exactly where the 156-pixel "Profondità colore:" label above it ends.

I am keeping the fixed geometry instead of moving to a layout. Every other widget in this tab is placed by hand, and a layout here would clash with that. I still need to check that GroupBox1 is wider than 164 pixels. The y position and height of 18 stay as they are, and bit16 is still checked by default.

A good test would check that each label's text fits inside its button's width and that no two button rectangles intersect.